The text utilities in namespace corvanthelix use PascalCase free-function names: FindText, Base64Decode/Encode, DecodeEncodedWords, Trim, TrimBlanks, TrimSet, DayNumber, DateFromDayNumber and TodayDayNumber. This clashes with the camelCase used by the surrounding code's helpers, such as quickSearch, intoString and containsNoCase, so call sites read inconsistently. These functions should be spelled in camelCase: findText, base64Decode, base64Encode, decodeEncodedWords, trim, trimBlanks, trimSet, dayNumber, dateFromDayNumber and todayDayNumber. Signatures and behaviour must not change, and every caller should use the new names.

The header declares the search, base64, encoded-word, trimming and day-number functions with capitalised names. The implementation file defines them next to lowercase-first internal helpers like quickSearch, encodeBase64 and intoString, and callers mix styles on a single line. A plain rename to camelCase for each overload fixes that. The overloads stay as they are: the const char* and string_view pairs for findText and base64Decode, the char* and string_view pair for decodeEncodedWords, and the buffer and std::string forms of base64Encode. Parameters, return types and doc comments stay unchanged. This is purely a naming change.

I'm not adding forwarding aliases under the old names. Keeping both spellings would bring back the inconsistency I'm trying to remove. So every call site has to move in the same step: the definitions, the internal calls, and other code. Inside the string_view decodeEncodedWords, the call to Base64Decode becomes base64Decode. The char* overload calls the string_view overload. The header-parsing code calls FindText through containsNoCase and when it looks for "boundary". The fuzz harness calls every one of these functions. In the lines I'm touching, QuotedPrintableDecode and QEncode keep their current names, and the string_view decodeEncodedWords still calls QuotedPrintableDecode as before. The MailMessage static helpers HeaderByKind and HeaderByName are moving to headerByKind and headerByName at the same time, so their callers change with them.

One edge case needs care. dateFromDayNumber takes an int parameter called dayNumber, and that is now also the name of a function in the same namespace. In the declaration this does no harm. Inside the definition, though, the parameter hides the function. If that body calls dayNumber(...), it will fail to compile or need qualifying, so the definition probably needs a look. The overloads trimBlanks(char*) and trimBlanks(std::string_view) still resolve the same way after the rename, because the set of overloads under each name is unchanged.

Tests should show that behaviour is identical under the new names. The fuzz checks already cover this. Base64 round-trips give an encoded size of (n + 2) / 3 * 4. The buffer forms NUL-terminate within the room given. The in-place decodeEncodedWords must match the string_view form on text up to the first NUL. trimBlanks must agree between its two forms. findText must match plainSearch. The main thing to confirm is that the whole project builds with no remaining references to the old spellings.